The communications bar has keyboard and screen-reader gaps. The port box is a fixed width, so long port names or a larger font do not fit. On a narrow window the bar can hide controls behind its "»" overflow, where Tab and F6 cannot reach them. When the bar is hidden from the toolbar-area menu, F6 still stops at the port box, and a key pressed there chooses a port the user cannot see. The bus-load lamp says nothing to a screen reader. All controls should stay visible and reachable, only visible controls should take keys, and the lamp should be readable.

Today the port box is fixed at 252 pixels. Long entries get clipped, and a different font breaks that width. I will let the combo box size itself to its longest entry, and again on each refill, by using an adjust-to-contents policy with a fixed size policy. The other problem is the toolbar overflow: when the bar is squeezed, Qt moves widgets behind the extension button, and then Tab and F6 cannot reach them. Making the bar's minimumSizeHint equal its sizeHint stops that squeezing. The main frame then needs to put the bar on a row of its own when it does not fit. That is the new ArrangeBands work on layout and resize in the frame. Clamping the bar from inside would lose controls, so a new row is the better way.

For F6, the conn frame's StepPane adds the bar as a stop whenever a main frame owns it. I will add an IsPortBoxShown method that uses isVisibleTo(window()), so the check covers a hidden bar and a hidden box alike, and StepPane can skip the bar when it returns false. The lamp gets state texts for a screen reader, one for a fresh bus-load report and one for none. Tests should pin these points: with the bar hidden, F6, Shift+F6 and Tab never reach a hidden widget, and Down never changes the port. The lamp's accessible name should follow a blink and go back after the flash.